When this machine takes over from the master while the master's cue is playing, it fires GO again. If the mirror already has that same cue on air, the cue restarts at the moment of handover. Takeover should keep the mirrored cue playing uninterrupted, resuming it only if it is paused.

Right now takeOverFromMaster selects the peer's cue. If peer->isPlaying is set, it always calls playbackEngine_->take(). When the mirror is already following the master, its program output probably already holds that cue, so take() restarts it just as this machine becomes the show. Mirroring is exactly the case where a cut would be audible or visible, so this happens at the worst possible time. Before firing, I want to compare the cue against what is actually on air, using activeProgramItem() and matching by id. If they match, the engine should only go on playing. If the program happens to be paused, it should resume with resumeProgram, not restart. Only when a different cue, or nothing, is on air should take() still run. The path for a peer that is not playing stays as it is: the cue is selected, then the function returns.

The test should mirror a playing master cue, which counts one GO. It then resets the count, sets the peer to that same playing cue and triggers takeover. It should then assert that no further GO fired and that the same cue is still on air. The existing tests for firing a different cue and for a paused peer should keep passing unchanged.